The end-to-end harness that drives the main window on a network segment has two gaps. Device-list export asks for a file through a save dialog, and the harness has no way to answer that dialog without a real file picker opening. The harness also cannot press a key with modifiers such as Ctrl, so copy-row shortcuts cannot be exercised. Tests should be able to pick a file and type, or cancel, and count how often the dialog was asked.

The harness header builds a TWindowOnSegment that hands the window its seams: adapters, prompt, a TRecordingOpener so no browser starts, and the other fakes. The window is gaining a save-dialog seam. When that seam is null it makes its own QFileDialog-backed one, and in a headless segment that would block or need real interaction. So I add a small subclass of gui::TSaveFileDialog to the harness. It holds an optional TSaveChoice as the answer and a counter. AskSavePath bumps the counter and returns the answer, and an empty optional stands for a cancel. I make it a public member next to Opener and wire it into seams.SaveDialog in the constructor. Tests can then check both paths: a cancel that writes nothing, and a chosen CSV or JSON path that ends with the status text naming the file.

For copy-row, Key only sends a bare key today, so I add an overload that takes Qt::KeyboardModifiers. I leave the existing overload unchanged so current callers keep working. The new header needs qnamespace.h for the modifier type, <optional>, and the save-dialog header. A test should check that Asked is 0 until export runs, and that Ctrl+C on the grid fills the clipboard with the tabbed row.